When a tag update is given a text too long to fit in any ID3 frame, the update does not complain. The long text is treated like a blank one, so the tag keeps its old frame, or gets none, and the write reports success. The caller never learns that the value was not stored.

Such a write should be refused and the call should return failure, just as it already does when the whole tag grows too large. Blank texts must still leave the existing frame in place, and ordinary texts must merge exactly as they do now.

Today GivenFrame asks TextFrameSize for the frame's size and returns an empty Piece when that size is 10 or less. Merge reads an empty piece as a blank text and skips it with "continue", so the old frame with that key stays. The problem is that a text over the frame limit probably also comes back as an empty piece, since WriteTextFrame returns 0 when the body passes kMaxFrameBody. Two very different cases look the same to the caller, and UpdateTag goes on to write a tag that silently lacks the new value.

I am changing GivenFrame to return a bool and fill the Piece through an out-parameter. False means "too long", and an empty piece still means "blank". Merge then needs its own way to fail. It could signal failure by returning an empty vector, but an empty merged list can be a legitimate result, so Merge also returns a bool and fills `merged`. UpdateTag returns false when Merge fails, before any size check or write. Other callers of GivenFrame, such as WriteTag, need the same treatment.

On the building side, GivenFrame now relies on TextFrameBytes. It sizes a buffer from EncodedTextBound and measures the body exactly with BodyBytes only when that bound could pass kMaxFrameBody. This avoids the two full passes over ordinary texts that computing a size and then writing would take. The frame header is written last, from the actual body length.

Tests should pin down these cases. First, an update with an over-long text returns false and leaves the file untouched. Second, a blank text still keeps the old frame. Third, a normal text still replaces the first matching old frame and drops later ones. Fourth, the bytes built are unchanged for each encoding, including COMM and WXXX.